Two separate copies of the same "write every byte, continue on a short write" loop exist: one in the replacement-file code and one in the packet log. They should be one shared routine, so that a full disk or oversized file is reported the same way, with the system's own reason, wherever we write.

Today ReplacementFile::writeData calls a file-local writeAll that loops over ::write. It retries on EINTR and sets errno to ENOSPC when write returns zero. The caller then passes errno to fail(). The packet log has its own writeWhole doing the same thing, but it takes a QByteArray and turns the error into a reason string with qt_error_string. Keeping both copies invites drift. I am moving the loop into the local-file helpers as writeWhole(int fd, const char *data, qint64 size, QString *error). The pointer-and-length form fits writeData directly, and the packet log can pass bytes.constData() and bytes.size().

Because the shared routine hands back a string, not errno, writeData can no longer use fail(errno). Instead it sets m_failed and calls setErrorString with the returned reason. I still need to check that fail() does nothing else, such as closing the fd or cleaning up the temporary file, that this path would now skip. The EINTR retry and the zero-byte-means-ENOSPC rule have to carry over unchanged. A test should pin down that a write to a full device reports "No space left on device", and that later writes keep returning -1.